When the window loses focus, or a context menu opens, while a limit edit such as the minimum amplitude field holds half-typed text, the edit is committed or reset as if the user had left the field. Switching windows or opening a menu should leave both the typed text and the stored limit untouched.

Right now the event filter in Tpsucomf treats every FocusOut on a QLineEdit with the limitEdit property the same. It runs limitEditExit through Router::guarded without asking why focus left. So alt-tabbing away or right-clicking for the edit's context menu ends the edit. That probably means the text gets validated and either stored or reverted, even though the user is still mid-edit. The fix is to read the reason from the QFocusEvent and skip the exit handling when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tabbing, clicking another widget and other in-window reasons still commit as before. I prefer excluding those two reasons over allowing a list of "real" ones, so that any other reason Qt reports keeps committing the way it does today.

A test should send a FocusOut with ActiveWindowFocusReason to oc_amine holding "1,5" while AmpMin is 7. It should then check that the text still reads "1,5" and AmpMin is still 7.0.